The application's local message channel keeps buffering whatever a sender writes until that sender ends a line. A sender that never sends a line break, from any local program of the same user, makes the application's memory grow without bound until the process dies. Messages need an upper size. A sender that passes it should be cut off, and none of its bytes should be delivered. The channel must keep working for the next sender, and a test should show this.

Today each accepted socket gets a readyRead handler. It loops while canReadLine(), reads a line, chops the break and emits messageReceived. Nothing bounds what QLocalSocket holds while it waits for a newline, so a client writing endless bytes with no break gets all of them buffered. I want a fixed maximum message size. The socket's read buffer should hold no more than one maximal message and its break, so the rest stays in the kernel. Lines should be read with a matching limit. A read that does not end in '\n' means the sender went past the limit, so I drop that connection instead of emitting it. I am moving the per-connection setup into its own slot to keep listen() readable. The edge case to get right is the boundary. A message of exactly the maximum length plus its break should probably still pass, and one byte more should not.

The test needs to pin down three things. The oversized sender gets disconnected. Nothing of its data arrives. A later normal send is still heard. It connects a raw QLocalSocket and writes 64 KiB chunks while still connected, processing events so the server reads, until past the limit. Then it writes one more chunk and waits for disconnected. Afterwards AppChannel::send delivers a command address, and the test checks exactly one messageReceived with exactly those bytes. That count also shows no flood fragment slipped through.